The timing tool measures how long a first opening of the teacher window takes, but it cannot tell how much of that cost any Qt window pays on its first showing in a process (fonts, style) and how much is our own. I want a way to time just a bare window holding a little Thai text, printed as a row like the tool's other results, so the window's own share is clear.

The benchmark's main currently parses the games, answers, runs and folder options and then goes on to time real windows over a store. Every figure it prints for a first opening therefore mixes Qt's one-time start-up work, such as loading fonts that can shape Thai and setting up the style, with our widgets' own cost. This matters now because the child page's charts are moving to be built only when the page is first seen, and I need a baseline to judge what is left. I will add a command-line switch that, right after parsing and before anything else touches a widget, times a single QLabel holding a Thai string. It resizes the label to 1024 by 680, shows it, repaints it and processes events, measuring both wall time with QElapsedTimer and thread processor time with threadMs.

It has to run first in the process and then return straight away, or the fonts would already be warm and the number would mean nothing. That is why it is a separate mode and not an extra row in the normal run. The output follows the same table-row format as the other lines. The QLabel header must be included.